When help is opened from a dialog, such as the page setup over a preview, the help window can land on top of that dialog and hide its buttons. Help should open beside the window that asked for it, where the screen has room, and once the user moves it, it should stay where they put it.

To place the help window beside a dialog by its outer edge, I need the frame the window manager adds around the program's windows. The screen cover already works this out. `FrameOf` takes the margins between a window's `geometry()` and `frameGeometry()`. `FrameOfShownWindows` takes the first visible top-level window, other than the excepted one, that has a non-null frame. It returns empty margins when no window is framed yet, or when there is no window manager. Both helpers sit in an anonymous namespace in the screen cover source, so the help service cannot use them.

Rather than copy them into the help code, I'll move them into a shared window-frame unit and include it here. The screen cover then keeps its behaviour; the helpers probably keep their names, which still needs checking when the move is done.

The help service gains placement, a loan to dialogs opened after it, and memory of where the user put it. Tests should cover the placement rule on its own: the side with most room, narrowed to fit, never below the minimum, and nothing when there is no room. They should also show the help covering none of the dialog's buttons, and staying where the user moved it.